Computing the distance stage is slow for large data sets. For every observation, and for both the output and the input program, the whole set of reference rows in the LP work matrix is rebuilt, even though those rows are the same for every program posed against one period's reference set. The rebuilding should be skipped where nothing has changed. The work matrix each solve sees must stay exactly the same, bit for bit, so results do not move.

In SolveDistanceStage, each period t picks a technology period and its ReferenceRange. Then, for every observation, it calls BuildMultiplierProgram twice, once per orientation. Each of those builds resets the matrix, copies and negates the inputs, copies the outputs and writes the intercept pair into rows 0..J-1. Only the normalisation row J and the objective depend on the observation and orientation. So within one range, the J reference rows get rewritten many times to identical values. The builder is gaining an optional in-place record that remembers which range was last laid out cleanly. When a build asks for the same range again, it only restores the full width, in case constant returns cut the matrix, and rewrites row J.

I keep one ReferenceRowsInPlace outside the period loop and pass its address to both builds. I put it outside rather than per period so that consecutive periods resolving to the same range can also reuse the rows. Any other range triggers a fresh layout anyway, so that is harmless. The contract requires that nothing else touch the work matrix between builds. Here, besides SolveMultiplierProgram, only StoreDistanceWeights and LabelProgram run in between. StoreDistanceWeights reads the solution rather than the matrix. LabelProgram probably does not write the matrix either, but that still needs a look. ComputeSet1 takes the same record. Tests should check that a sequence of builds, mixing orientations, ranges and the constant-returns cut, leaves a matrix bit-identical to fresh builds.